The curve command in tovactl talks to the keyboard through its own narrow interface. Other commands, such as the assignment commands now being added, need the same kind of access to a connected keyboard. Each command should not need its own adapter or take the JSON flag separately. One shared view of a keyboard session, used by every device command, is wanted.

Right now the curve header declares RegisterLink, an abstract class with map, keyboard features, a read of a list of registers, a single-register write, and a words accessor into the register image. The device commands file wraps Session in a SessionLink adapter, and runCurveRequest also takes a separate json flag. Assignment commands need the same things plus more: the full MidiController, and writes to several registers at once. Growing RegisterLink would mean more forwarding in SessionLink for each new command. Instead, Session itself implements a shared KeyboardSession interface, declared in its own header, that exposes the controller, jsonOutput, readRegisters taking a list of registers, and writeRegisters taking a register-to-words map.

The curve code then gets features through the controller's identity and reads the image from registerImage directly. The curve header drops its RegisterMap and KeyboardFeatures includes and includes the session header instead. The call site of runCurveRequest has to change to match the new signature. A test should confirm that curve get, set and onoff behave the same as before, that JSON output is unchanged, and that a multi-register write queues every index it is given.